The Morse reference article and the codec can now drift apart. The codec has two options: extended characters (upper case, punctuation, full-width punctuation, prosigns) and the Chinese telegraph code. The article's tests don't check that the punctuation and signal tables give the same codes the codec sends. They don't check that the article explains what each option adds, or how a signal that shares another sign's code decodes. The article also lacks a telegraph-code section. I want that section added after the abbreviations, with a worked example, and I want tests that fail whenever the article and the codec disagree.

Today these tests read the article's lines in UTF-8. They check that the parts come in a fixed order ending with 【常用缩略语】, and they check the contents of each section: codes, notes and abbreviation meanings. None of them consult the codec itself, apart from what the morse_codec header gives. The codec's extended-character and telegraph-code options each have their own table, so the article can now state a code the codec does not use, and no test would catch it. The cure is to compare the article with the codec's own tables and its own encode/decode output, not with another hand-written list. A second hand-written list could agree with the article and still be wrong about the codec.

The codec works in UTF-16 while the article is UTF-8, so I need a small UTF-8 to UTF-16 converter in the test. It has to produce surrogate pairs above the BMP, even though the symbols here are mostly BMP. For the marks, I build a map from 【标点符号】 keyed by the symbol. For the signals, I take 【特殊符号（同一符号）】 and wrap each name in angle brackets, because that is how the codec names signals. Some notes give a second name, written "也写作 KA", so I also add that two-letter alias under the same pattern.

Every entry in extendedEntries() must then appear in the map with the same pattern. For the non-signal entries, extendedPatternOf on the mark's first unit must return that same entry. Two count checks close the gaps in the other direction. The number of marks must equal the size of the punctuation section, and the total number of entries must equal the size of the map, so an article row the codec lacks also fails.

The shared codes are the subtle part. BT is the same code as "=", AR as "+", KN as "(", AS as "&", K as the letter k, SN as <VE> and KA as <CT>. Encoding one of these signals and decoding the result gives back the earlier sign, not the signal. The note beginning "说明：" must therefore say each reading in a fixed phrase, such as "BT 译成“=”". The test should encode "<BT>" with extendedCharacters on, decode it, and expect that reading followed by a space. The note must also name 扩展字符, 中文电码, 大写字母, 全角标点 and <SK>.

The new 【中文电码】 section goes after 【常用缩略语】 in the heading-order test. Its example rows have three fields: the character, its four-digit code, and the Morse for those digits. For each row, telegraphCodeOf on the character must equal the code, and the Morse field must equal the digits spelled out with ituLetterCodes. The last line of the section body is the example's Morse text as the translation window writes it. Encoding the example's characters with telegraphCode on must reproduce that line exactly, which pins down the spacing between characters. I require at least two example rows.

A few phrases also need to exist anywhere in the article: "中”是 0022", "“文”是 2429", "台湾电码", "不留字符间隔" and "(错误)". These cover the leading zeros, the Taiwan variant, the missing character gap and the error marker. The codec's own tests, the fuzzer and the benchmarks probably cover the options separately. This file only has to tie the article to the codec.